Several situations leave the user without a clear message today. When the ECU does not answer a clear of its errors, the error window says nothing useful about the outcome. When the start-up window waits on a chosen COM port that does not exist, or on the USB cable when none is plugged in, it only tells the user to check the cable and key. When the ECU refuses a write or a clear of its petrol or gas samples several times, the user is not told which request was given up. The Map page's sampling band is named only as the block of Expert options that carries it. Each case needs its own clear text, in English and Italian.

This file holds the table of the program's own texts, one array per language. The count NumTesti is computed as the last TestoProprio value plus one, and that value is TaraAutoInizio today. The enum in the header now gains eight entries after TaraAutoInizio, ending with RifiutoCancPuntiGas. So NumTesti has to end there as well. Otherwise the new texts would be missing from each language's array, or the arrays would not hold a text for every enum entry. The comment below the table warns that a text left out of a language would be a null pointer at run time, which is why both languages must get all eight strings, in enum order.

The strings follow their use elsewhere. ErroriSenzaRisposta and ErroriCancellatiDopo cover the two outcomes after an unanswered clear: the next read either has not happened yet or shows the errors cleared. PortaMancante takes %1 for the port name, and the FrmInit test formats it with "COM3". CavoMancante has no argument. BandaMappa reads as a noun phrase because NomiScritture puts it into the list of writes in place of block 5 when that block holds only the band's fields. RichiesteRifiutate takes %1 as the joined names from NomiRichiesteRifiutate. The two RifiutoCancPunti strings are phrased so they can sit in that list after the write names, joined with "; ".

The Italian texts use the same \u escapes as the rest of the table, for example c'\u00e8 and pi\u00f9, and they keep the same placeholders as the English ones. A test should check that every entry in both languages is non-null up to the new NumTesti. It should also check that PortaMancante contains %1, so that .arg fills it. The FrmInit test already compares the window's message against these texts in both English and Italian.